The truncation test for record loading is too weak. It only checks that more than half of all cuts of a valid character record fail with a format error. A loader that wrongly accepts a cut partway through a nested field, or wrongly rejects a cut the real format allows, still passes. The test should show that every cut loads exactly when the reference Protocol Buffers library accepts it, and name any cut lengths where the two disagree.

Today the test builds a sample character with one item per container, one skill, one mail and one relation per list. It saves the record and loads every prefix shorter than the full byte count. It counts EProtoBufError failures and asserts that the count exceeds half the size. That bound says little. A cut that falls exactly between top-level fields is a valid message, so some prefixes must load. A cut inside a length-delimited nested record must fail. The half-size threshold cannot tell these cases apart, so a loader that accepts a cut nested record as complete would slip through.

I will use the generated interop::THumRecord from RecordMessages.pb.h as the reference. For each cut I call ParseFromArray and compare its result with whether our Load threw. Every disagreeing length goes into a vector, and that vector must equal an empty one. The failure message then lists the exact lengths along with the total size, which makes a mismatch easy to find. I move the THumRecord inside the try, where each attempt still starts fresh as it already did. The test name and comment should state the new claim: a cut inside any field, a nested record's included, fails with a format error. The test still runs under the sanitizers, so it also guards against reading past the input. The generated message probably needs to be linked into this test target, which I still need to check.